The code is formatted for a narrow line width, so many short assertions and signatures are split over two or three lines. Most of the pass-through, like a tolerance such as 1e-12 alone on its own line, only makes the permanent-loss, eccentricity and profile-radius tests harder to scan. The formatting is also uneven, because some lines already run past the narrow width. I want the whole project, sources and tests alike, reformatted to a single wider line width so it reads consistently. Behaviour and test expectations must not change at all.

Right now this test file wraps nearly every EXPECT_NEAR call that compares PermanentPressureLoss, AllowedEccentricity or ProfileRadius against a closed-form expression. The expected value or the tolerance spills onto a continuation line, so a three-argument assertion looks like a block of code. The rest of the project follows the same narrow wrapping, but not consistently. The thermometer-tappings test already has a DownstreamTappingTemperature assertion that runs well past that width, so the tree is probably not being formatted against one agreed limit. Different files have drifted.

The real cause is the project-wide formatting setting, not this file. If I hand-join lines here, the next formatter run reflows them back, or other files stay inconsistent. So I'll raise the column limit in the shared formatter configuration, probably the clang-format settings, and reformat everything in one pass. Then every file agrees with the tool and nobody has to argue about line breaks in review. Editing only the permanent-loss tests would leave the header and implementation of AllowedEccentricity, the table-engine tests and the primary-device sequence tests out of step.

Reformatting cuts both ways, and I have to accept that. Joining lines is most of it: the AllowedEccentricity parameter list now breaks only before pipeDiameter, and the standard "3"/"I" branch fits on one line with its return. But lines that were too long already will now be wrapped. The DownstreamTappingTemperature check gets its stream-insert of c.variant moved to a continuation line. The PermanentPressureLoss call in the tappings test breaks after the assignment rather than inside the argument list. The long initializer list in ExpectRoundTrip gets repacked. I also expect the formatter to re-align the trailing comments next to ThermometerLength, and to collapse a one-statement test body like LiquidCornerAt150K onto a single line. All of that is whitespace only.

The edge cases are where a reflow could quietly change meaning, and in C++ whitespace almost never does. I'll check that no string literal, such as the Swedish caption text or the device codes "S", "VK", "VCONE", is touched. I'll also check that comments like "A loss that comes out negative is 0." stay attached to the statement they describe. Trailing comments that get re-aligned must still sit on the same line as their code. Macro arguments to EXPECT_NEAR are just reflowed tokens, so that is fine. The numeric constants, such as the 2.3 * b4 term, 0.0025 and 0.0005, must come through byte-identical.

Apart from the configuration change, everything else in the project has to be run through the formatter in the same pass: sources, headers and tests. Otherwise the next person who formats one file produces a noisy unrelated diff. If there is a format check in CI, it needs to use the same formatter version so it doesn't immediately disagree with the new layout.

As for tests, nothing new is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the tolerances in the eccentricity and profile-radius checks. A second run of the formatter over the tree should produce no further changes, which shows the reflow is stable. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.